When a section is pasted, or pasted again after its options change, it is placed by the arrangement's own image rule. The program's section options (alignment and the rest loaded for that slot) are ignored. Pasted sections should be placed the same way the program places them through their options, so the result matches.

In the paste paths, this file places the image directly. Paster calls SectionArrangement::placeImage with the alignment taken from the record's letter. PasteRecord calls replaceImageForWidth, which re-reads the current alignment and calls placeImage. Neither placement uses the hooks the caller passes, so a program that applies section options to a slot gets a different placement here than when it inserts, deletes or shifts sections. The other arrangement code now routes those cases through placeSection, which uses hooks.applyOptions when it is set and falls back to placeImage when it is not.

I'll use placeSection in both spots, passing page, state, hooks and the slot index. In PasteRecord the alignment still comes from readImageAlignment on the slot. placeSection leaves state.currentSection at that slot, and the code sets currentSection around the calls anyway, so the following layout keeps the right slot. Empty hooks must still behave exactly as before. The clipboard test should check paste with and without applyOptions and expect the same fields.